The quantity field in each file-list row is drawn by the list itself while it is not being edited, and it is supposed to look exactly like the real quantity editor that appears when the user clicks into it. The list keeps its own copy of the frame and the step arrows, though. Now that the number field is being reworked, that copy will drift: the arrows or border can shift or change the moment editing starts, and clicks on the arrows may miss. The painted field should always match the live editor in frame, text position, arrows and arrow hit area, and editing should keep working.

Today the delegate imitates the editor by hand. `geometry` places `g.quantityArrows` from two local constants: an arrow strip `ARROWS_WIDTH` wide, inset `ARROWS_RIGHT` from the field's right edge, one pixel in from top and bottom. `paintQuantity` lays out the text inside `QTY_TEXT_MARGINS`, whose right margin is `ARROWS_WIDTH + 2`. It then strokes a rounded border of radius 7 in `theme::BORDER`. Last it builds two triangles, each a `QPainterPath` centred in that same strip and filled with `TEXT` under the pointer and `MUTED` otherwise. Every one of those numbers copies something `NumberField` does, and nothing ties the two together.

That is the root of the problem. The quantity editor is a `NumberField`, and it is changing. The stylesheet now styles `QAbstractSpinBox` next to `QLineEdit`, and the other call sites are moving from `QLineEdit::textChanged` to `NumberField::textChanged`. So the field is probably no longer a `QLineEdit` underneath. Its frame and arrows will be whatever `NumberField` draws, and the delegate's copy would quietly disagree. The two `connect` calls in `createEditor` that name `QLineEdit::textEdited` and `QLineEdit::returnPressed` would also stop matching the editor's type.

One option is to keep the constants and just re-tune them to the new look. That keeps the duplication that caused this. Another is to render a real editor per row and blit it, which costs too much for every paint and every row. I'd rather have `NumberField` own the look and expose it. It gives the rectangle its arrows occupy within a given box, a way to paint the arrows with a hover flag, and a way to paint its compact frame. The delegate then calls `NumberField::arrowsRect` both in `geometry`, for hit-testing, and in `paintQuantity`, for drawing. Because one function serves both, the hover and click region cannot drift apart from the painted arrows. The local arrow constants and the triangle code go away, and `QTY_TEXT_MARGINS` keeps its current numeric value, 16 on the right, with a comment tying it to the editor.

Ordering changes too. The frame is now painted first, passed `false`, which is presumably the unfocused state, and the text goes on top, instead of the border being stroked after the text. That matters if the frame fills its background. A fill painted after the text would hide the text. The arrows stay last. `paintQuantity` still translates to the box origin, so `arrowsRect` gets a zero-based rect there and the absolute `g.quantity` in `geometry`. I need to be sure `arrowsRect` handles both the same way.

Beyond this file, the editor signals in `createEditor` move to `NumberField::textEdited` and `NumberField::returnPressed`. `NumberField::stepped` stays as it is. Other code that connected through `QLineEdit` signals on number fields, such as the kerf, custom stock, tab width and stock row length, needs the same switch. The stock row quantity still connects through `QLineEdit::textChanged`, which needs a look to confirm it is a plain line edit. Tests that find the kerf field as a `QLineEdit` must find a `NumberField` instead.

A test should grab a row's painted quantity cell and the opened editor at the same size and compare them. At the least, the arrow rectangle from `geometry` should equal the editor's own. A click inside `quantityArrows` should step the value and commit. Typing should still set the `EDITED` property, and Enter should still commit. Hover should change the arrow colour only while the pointer is inside the arrows.